Web export is only tested up to the dialog: the existing tests check that the settings are kept and that files get written. Nothing checks that what lands in the output directory actually plays. A broken export, such as a wrong player archive or a scene file the player cannot read or renders wrongly, would go unnoticed until a user opens the page. I want an end-to-end check. It exports a small project, runs the real web player on the exported files, and confirms that the first and last frames of the zoom look right.

The web export tests in this file drive the dialog. They fill in fields, press Done or Cancel, and read back the settings, such as the title "Tunnelvista". They never look at the result through the player. The player is a Java archive, and `appletTemplateFile` points the exporter at it. It can probably render a given time of a `.kxo` scene headlessly with a `--render` option that takes a time, a width and height, an output PNG and the scene file. I am assuming that option exists and is exposed through `TV_KX_JAR` and `TV_JAVA` build definitions. That part still needs a look on the build side. The test skips with GTEST_SKIP when the jar path is empty, so machines without a Java development kit still pass.

The flow is this. Open a `Project(2)`, which is two nested pictures. Trigger ExportToWeb, point `EditDirectory` at a fresh "site" directory and click `ButtonDone`. Then assert that the reporter got no messages and that `kx.jar` is a byte copy of the template. I render time 0 and time 1 at 400×300 and load them with QImage, converted to RGB32 so pixel reads are uniform.

For assertions I compare colours with a tolerance below 30 per channel instead of exact values, because scaling and antialiasing shift colours slightly. At time 0 the centre should be the green child, and points to the side and toward the top should still be the red parent. At time 1 the target fills the frame, so the centre and two opposite corners should all be green. Checking corners catches a zoom that stops short. I also assert the first image size first, so a missing or empty PNG fails clearly and does not read garbage pixels. A separate `ExportedZoomFixture` on top of `EditorFixture` keeps this apart from the dialog-only `WebExport` tests.